Preparing the data folder always forces it to exactly 0700. That is right for a folder we create, and for one an earlier version left readable to others. But it also undoes a choice the user made on purpose. A folder the user set read-only (say 0500) is made writable again on every start. The wanted behaviour: a newly made folder is exactly 0700 whatever the umask. An existing folder only loses group and other access, and keeps whatever owner permissions the user gave it.

Right now `prepareDataFolder` calls `createFolders`, stats the folder, and chmods it to `kPrivate` whenever the permission bits differ. It does not care whether the folder was just made or has been there for years. `createFolders` gives only an error code, so the caller cannot tell a fresh folder from an old one. That missing fact is the root cause: the one rule "be exactly 0700" covers two cases that need different rules.

I plan to give `createFolders` an out-parameter that it sets only when `mkdir` of `path` itself succeeds. Parents get their own throwaway flag, because only the leaf matters. I also change the `EEXIST` branch so it returns 0 without marking the folder created. If another process makes the folder between our `stat` and `mkdir`, we treat it as existing and respect its owner bits. For a new folder the target stays exactly `kPrivate`, which still undoes the umask. For an existing folder the target is `mode & S_IRWXU`. That removes group and other bits, and also any setuid, setgid or sticky bits, but keeps the owner's read, write and execute as they are. I considered clearing only group and other bits in every case. It would be simpler, but a new folder would then keep a umask that stripped owner bits, so the two-branch rule is better.

An existing folder whose owner bits are all clear stays that way. The writability check that follows probably already sends the web view to memory in that case, but it needs a look. Tests should check these cases: a new folder under a restrictive or loose umask ends up 0700; an existing 0755 folder becomes 0700; an existing 0500 folder stays 0500; an existing 0700 folder is left untouched.